Appending many rows to a table is slower than it needs to be. Every appended row, and every page allocation, looks up the table's directory entry in the image again from scratch. Repeated appends to the same table should not pay for that lookup again and again.

Right now allocate_page and append_row each call table_entry_offset(image_, kind) on every call. That function searches the directory for the kind's entry, so a long run of appends repeats the same search each time. The answer cannot change during an edit. The editor never rewrites the directory's entry count or kinds, and the image only grows, so an entry's offset stays fixed once it is found. I'll put a small member function in front of the lookup and cache the result per kind. It uses a fixed array of kRememberedKinds (32) slots, with 0 meaning "not yet found". That is safe as a sentinel because the file header sits at offset 0 and no entry starts there.

I'm choosing the array over another IdHashMap like edit_first_slots_ because the common kinds are small integers and the check runs for every row. Kinds at or above 32 just fall through to the full lookup every time, and errors are never cached. Both call sites switch to the new function, and the header needs <array>. A test should append several rows to one table and confirm that the results match the uncached path. It should also cover a kind of 32 or more, and a missing kind, which must keep returning the error.